The accessible text of a table cell gets its character rectangles, hit-testing and scrolling from the document view. Today each of these calls asks the accessibility registry for the view's interface again, and each repeats its own null check. Cells should instead use the document interface they already hang under in the accessibility tree. That ties cell geometry to the cell's own parent and removes the repeated lookups. Behaviour for assistive tools must stay the same.

Right now `characterRect`, `offsetAtPoint` and `scrollToSubstring` on a cell each call `QAccessible::queryAccessibleInterface(&view_)`. Each handles a null result on its own terms: an empty rect, an offset of -1, or doing nothing. Each then maps the cell-relative offset onto the document's text interface using `range().begin`. The cell already holds `table_`, whose parent is the document's accessible interface. The document's `interface_cast` hands out its `QAccessibleTextInterface` for `TextInterface`, so going through the tree reaches the same object without the registry. I will add one private helper, `documentText()`, that returns `table_.parent()->textInterface()`. I will define it out of line next to `Cell::parent()` and `Cell::table()`, because it needs the table type to be complete. The three methods then call this helper, and the per-call null checks go away. This is only sound if a table's `parent()` is always the document interface and never null while cells exist, so I still need to check how tables are created.

The offset arithmetic stays as it is. `characterRect` still returns an empty rect when `range().begin` is negative. `offsetAtPoint` still gives -1 outside `[begin, end]`. In the other class I am moving `caretCell` up into the main public section; that is tidying only. A test should check three things: a cell's rect at an offset equals the document's rect at `begin + offset`, a point in the cell maps back to the right relative offset, and a point outside the cell gives -1.